The batch tool's TSV output has no header and mixes things in one column. It prints the path, the status, and then either faceprobe's record or an error message in the third column, with an optional fourth column for a write failure. That makes it awkward to load into pandas or a spreadsheet. Brightness and the head pose are locked inside the record. A path that starts with a double quote can also confuse CSV readers.

What is wanted is a fixed set of named columns, with an optional header row. These columns should include brightness, the pose angles, the normalised image path, the record and a message. Each value should get its own column so that the results can be analysed directly.

Today `result_line` writes three tab-separated fields for TSV: the escaped path, the status, and the payload. On ok lines the payload is the record, and on error lines it is the exception's text. A fourth field appears only when `write_error` is set, so rows have varying widths and the third column changes meaning with the status.

I want every row to have the same nine columns, in the order named by a shared `kTsvHeader` string. The main program prints that string when TSV output and the header option are both set. The columns are:
- brightness, on ok lines only;
- pitch, yaw and roll, only when ok and `pose_solved`, formatted with the same `format_pose_angle` the JSON output uses, so the two formats agree to two decimals;
- the normalised path, empty when the image was not written;
- the record, on ok lines only;
- a message built from the error payload and any write error, joined with "; " when both are present.

I also escape `"` as \x22, because a field that begins with a quote would open a quoted field for a CSV reader and swallow the tabs that follow. The header comment needs updating to match.

Tests should parse rows by header name rather than by position. They should check that the record and the status-plus-message still reproduce what faceprobe prints. They should also check that brightness and yaw are empty exactly when the status is not ok.